Three parts of the main window do not yet work as a user expects, and nothing checks them.

The program's icon should be the first icon in the executable and should include every size Windows asks for, so Explorer and the taskbar never scale it.

The Open dialog behind Browse should filter for components (dll, ocx, exe), type libraries (tlb, olb) and all files. It should open in the folder of the path already in the file box, even when that file does not exist.

When "For me only" is ticked, registration and unregistration should write and remove keys only under the current user's classes, never the machine's.

Today Browse calls ShowOpen(Hwnd()) with nothing else, so the dialog knows neither the filters nor where to start. It starts wherever the common dialog decides, and offers whatever default filter ShowOpen has. RegisterFile reads IsDlgButtonChecked on IDC_CHKFORME into the registrator's perUser option before it calls RegisterActiveX or UnRegisterActiveX. That looks right, but nothing checks that a checkbox ticked by a real click reaches that option, or that the component's keys then stay out of HKEY_LOCAL_MACHINE. I still need to look at how the checkbox is created, because a style that does not toggle on click would break this quietly. Browse and the registration code are probably moving to a separate source file, so the fix for the dialog belongs wherever ShowOpen is built.

For the icon, I will read the resources as Explorer does instead of trusting the .rc file. I load the program with LOAD_LIBRARY_AS_DATAFILE, take the first RT_GROUP_ICON name that EnumResourceNamesW reports, and require it to be ID 1, since the first group is the one the shell shows. I then parse the group header: a WORD count at index 2, then packed 14-byte entries, which need pack(2). A width of 0 means 256. The expected list is 16, 20, 24, 32, 40, 48, 64 and 256, in that order. ExtractIconExW with index -1 also has to report at least one icon, which needs shellapi.h in this test file. If the group is missing, the size list stays empty and the comparison fails with a clear message, not a crash.

For the dialog, the test puts a path in the file box that points at the fixtures folder but names a file that does not exist. This pins the edge case: the starting folder must come from the directory part of the text, not from a file that resolves. The test presses Browse and finds the type combo by its standard ID 0x470. It reads every entry and compares the list with the three filter captions exactly. It then types the bare name tl_alpha.dll and expects the box to hold the full fixture path. That only works if the dialog really started in that folder, so a ShowOpen that adds filters but ignores the box fails.

For "For me only", the test clicks the box with BM_CLICK and waits for BST_CHECKED instead of setting the state directly, so it follows the user's path. It registers probe_classes.dll, checks the success message, and requires the probe's CLSID key or ProgID under Software\Classes of HKEY_CURRENT_USER and neither of them under that of HKEY_LOCAL_MACHINE. It checks both registry views, 32-bit and 64-bit, because redirection could hide a key in the other view. It then waits for Unregister to be enabled, unregisters, and requires that no key remains under either root.

Registry state outlives the process, so the test clears the probe keys from both roots and both views before and after it runs. A failed run then cannot poison the next one. The cleanup runs outside the scope of MainWindowRun, so the window is gone before the keys are deleted. Each message box is answered inside the test, and a missing box shows up as a readable "<no box>" result.

The rest of this work lands in other files: dropping files on the window, Enter in the comparison boxes, and the text window refusing to minimize. Those have their own tests, so this file covers only the icon, the dialog and per-user registration.